The playback bookkeeping is a shared `FramePointers` struct that every owner must create and hand to the presenter, the audio stream, the engine and the panel. It tracks the shown slot, the playing slot and the sound state. Several places poke its fields directly and each repeats the stop sequence by hand. Playback state should live in one place and stop the same way everywhere.

Right now each rig, including this test fixture and the Player, declares its own `FramePointers frames` and passes it to `Presenter`, `AudioStream` and `Engine` alongside `reader.current_frame_ref()`. `close_movie` stops audio, clears the frame queue and writes `SOUND_IDLE` by hand, and `Engine::pace_play` repeats that same sequence. The order matters, because the sound completion must be disarmed before the queued frames are dropped. So every copy is a chance to get it wrong. The engine also writes `shown_slot` itself, and `playing_slot` under an interrupt guard.

I'll let the reader own the state, reached through `reader.playback()`, and pass that to the presenter and the audio stream. The engine gets it from the reader, so it and the panel lose their `frames` parameter. The stop sequence becomes one engine method that `close_movie` calls. The restart after the last frame reuses `start_playing`.

Tests should pin down a few things. The stop order must hold. A sound event that arrives before a stop must not be read afterwards. After a snapshot resume, the playing slot must equal the shown slot.